When a card is marked or unmarked while it already has the focus, the screen reader stays silent about its new state. The same happens after a deal or a tip when the focus lands back on Csere. Blind players lose track of what changed. Each such change should be read aloud as if the control were newly focused.

Today the announcer's `focus` helper calls `setFocus(Qt::OtherFocusReason)` when the widget is enabled and visible. That does nothing audible if the widget already has the focus. A card toggled by Space or by its key again therefore keeps the focus and only changes its accessible name. Qt 6.4 reports a name or description change without the new text, so Orca cannot read it. Orca also skips the focus event for a control it was on last. I will route `focus` through `controls::focusAndTell`, which drops the old accessible interface and then refocuses or re-sends a Focus event. For the cards, I will connect each `Picture1` box's `clicked` signal and retell only when that card has the focus. That way a key that moves to another card is not read twice. `board::showTip` needs the same call for Command4.

Tests should pin three cases. Unmarking a focused card reads "3. lap, kőr kilences" with the name event before the focus event. Alt+K and T on Csere read the description and then Csere.